The package registers only the two styled list boxes on the Samples palette page. The container, group, tree view, list view and grab panel classes are missing. Because of that, they cannot be dropped on forms or created by name. All seven should register, in a fixed order.

Today Register() calls framework::RegisterComponents("Samples", ...) twice, once for TStyledListbox and once for TStyledListboxOwnerDrawnFixed. A comment says the container, tree view, list view and margin-panel classes will join the list later, some in front of the list boxes and some after. Those classes probably exist now, so the comment is stale and the registration is incomplete. I register TTransparentContainingGroup, TContainBox, TMyAdvTreeView and TMyAdvListView ahead of the list boxes, and TNotepadGrabPanel after them.

I keep one call per class rather than one call with several class infos. That matches the existing style and makes the order on the page obvious. I still need to check that each class exposes ClassInfo() and that this unit can see its header.

The registration test needs widening. It should check that the seven class names appear side by side in exactly this order. It should also check that a registered class can still be created by name through FindClass.